The processor test harness creates its own HostApplication with owned(new HostApplication()). The SDK's HostApplication is not reference counted: its release never deletes it. Each harness therefore leaks one. The processor tests should use a single host application for the whole process, the same way the controller tests and the offline host do.

Right now ProcessorHarness sets its host member to owned(new HostApplication()). The offline host's comment says the SDK's HostApplication is not reference counted and that release never deletes it. So every harness a test builds leaves one host object behind. With many tests, those add up, and a leak checker probably flags them. The controller tests and the meter-intake tests are moving to a shared accessor in the common test directory that hands back one process-wide instance. I want the processor tests to use that same accessor, so all three suites treat the host the same way.

Other options are to delete the host myself in the harness or to keep a file-local static. Deleting by hand works against the IPtr semantics. A local static would copy what the common helper already does. So I include the shared_host_application header and set host = sharedHostApplication(). The bare call probably resolves through a using or namespace declaration already in this file, which I need to confirm. I need to check that IPtr construction from a raw pointer adds a reference instead of taking ownership. Because release is a no-op, the extra reference should do no harm either way. A test should show that consecutive harnesses still initialize against the same host and still pass.